Two of the check-out tour tests each start with the same dozen lines of setup. They search "Legends" from the home screen's field, open the first result, and put its pre-owned copy paid online into the cart. Then they open the cart and wait for it to settle. Because the copies are separate, they can drift apart, and any new check-out test would have to copy the block a third time. I want that arrival at a one-item cart written once and shared by these tests. A failure should still say which step broke and show the screen at that moment.

Right now both CheckOutTour tests, the one where no browser is found and the one where the window closes while the browser holds the link, open with the same steps. Each calls openFirstResult with "Legends" and looks up the "icon_nav_cart_red" image button. Each then calls addPreOwnedToCart, taps the cart button, waits up to 30 for "item in cart", and calls settle. Every step but the search, the tap and the settle is guarded by an ASSERT_TRUE that dumps the screen. Only the first test has comments narrating the steps. Apart from that the two copies are identical, and the block really amounts to one precondition: a cart holding one pre-owned copy of the first result.

I'll move this into a free helper next to cartShown and checkOutButton. It takes the TourProgram and returns the first result's Drawn as an optional. The tests still need that Drawn, because the first test passes firstTitle->text to cartShown. A helper returning void would force the title to be fetched separately, so the optional is the better choice. The catch is that ASSERT_* can only be used in a function returning void. I could turn the helper into a void function with an out-parameter and then check HasFatalFailure at each call site. It is simpler to report with ADD_FAILURE plus a dump and return nullopt, and let the caller keep its single ASSERT_TRUE(firstTitle). The test still stops at the first broken step, and the message still names what went wrong.

One difference is that a missing cart button and a failed addPreOwnedToCart now share a single message, "no pre-owned copy went into the cart". I can live with that, because the dump shows which of the two it was. When openFirstResult itself fails, the helper adds no failure of its own and just returns nullopt. I'm assuming openFirstResult already records its own failure, but I should check that, because otherwise the test would only fail on a bare ASSERT_TRUE with no context. The check on button versus add failure also has to happen before the tap, so that the tap never gets an empty optional.

Nothing changes in what the tests assert. Both should pass exactly as before. The first test still compares the cart before and after the opener finds no browser, and the second still looks up checkOutButton on the settled cart. A later check-out test can call the helper instead of a third copy.